The player controls tests drive time only through the animation clock: they put it in manual mode and advance it to check that the controls hide three seconds after playback starts, stay up while scrubbing, and stay up once playback pauses. Delayed work and animations are now meant to be stepped together by one main clock in tests, and advancing the animation clock alone does not run delayed calls. These tests should move time the way the app does, so the auto-hide timing is checked deterministically and not by accident.

Today the fixture calls AnimationClock::setManual(true) before building the KRPlayerControlsView and setManual(false) in teardown, and the tests call AnimationClock::advance to move time: 5.0 seconds while scrubbing, 2.9 then 0.2 around the three-second hide, and 4 after pausing. The animation clock now registers itself with the main clock as a stepper, so putting the main clock in manual mode puts the animation clock in manual mode too, and one advance of the main clock steps animations and delayed calls in time order. The kit clock test pins down that stepping the animation clock alone moves no delayed call. If the automatic hide is, or becomes, a delayed call, these tests would either never see it fire or would pass only because of how the hide happens to be built today. I need to look at how the hide is scheduled, but driving the main clock is right either way.

So I switch the fixture to platform::MainClock::setManualForTesting(true) before the view is built, so anything the view schedules during construction or layout falls under the manual clock. Teardown keeps its order: reset the view, finish all animations, then hand the clock back to wall time with setManualForTesting(false), since other tests in the same program may run on wall time. Every advance becomes MainClock::advanceForTesting with the same amounts. AnimationClock::finishAll stays, because it settles all running animations, such as the bottomShade alpha fade reaching 0.

The tests should still pin down the timing edges. At 2.9 seconds after playing the controls are visible, and by 3.1 they are gone. Scrubbing holds them up across a 5-second advance. After setPlaying(false), isAutomaticHideScheduled is false and a 4-second advance leaves them visible. Needing the include for the main clock header is the only other local change.